When strips are compressed, decoding always copies the packed bytes of each strip into an intermediate buffer before decompressing, even when the whole image already sits in memory. That copy is pure overhead for in-memory sources. Compressed strips should decode straight from that memory when possible, and still work for ordinary streams.

Right now the compressed path works out `packed` from `counts_[strip]`, capped by `remaining`. It calls `stream_.Read` into `buffers_[0]` after reserving space there, and then hands `buffers_[0].data()` to `decoder_->Decode`. For a memory-backed stream this is a needless memcpy of every strip. My plan is to ask the stream to lend a view first with `stream_.Borrow(packed)`. If the span comes back non-empty, I use its data pointer and its size as the source. If it is empty, I fall back to the existing read into the buffer. The stream interface needs that `Borrow` method. Its default probably returns an empty span, and the memory stream overrides it and advances its position the way `Read` does. I still need to check that part.

Edge cases. A borrowed span may be shorter than requested near the end of the data, so `packed` has to take the span's size. `capacity` is then computed from that size, just as it is from the read count today. A zero-length strip gives an empty span and simply falls through to `Read` of zero bytes, which is harmless. The borrowed memory has to stay valid until `Decode` returns. Tests should decode the same compressed file both from memory and from a file stream and compare the output, and should also cover a truncated final strip.